Tests that drive the real game through the host have no way to run code after the game scripts load, and no way to step frames without the loop pacing itself to the sim step. Runs are then slow and hard to control. A test build needs to set up state after startup, choose which frames get rendered, and advance frames without waiting, while the shipped game behaves exactly as it does now.

Right now host_main runs the game scripts under host_run_protected, then enters host_main_loop if a window exists. Each frame runs baso_update, then renders, swaps, and sleeps for host_frame_delay_ms based on baso_get_sim_step. A test cannot step in after the scripts, and the sleep ties every frame to wall-clock time. I want an optional hooks struct, installed through a setter, that stays null in the game. With one step at 1.0 the pacing would add up to seconds over a few frames, so timing makes the missing wait easy to check.

When hooks are set, afterGameScripts runs protected after the scripts and before the window check. If it fails, the loop is skipped, just as a script failure skips it. In the loop, after the update, frameUpdated decides whether this frame renders and swaps, and then the loop continues, so it never reaches the delay. Quitting still goes through event polling, so a quit pushed during frame 4 ends the loop after frame 5. My test should pin down five updates, two renders, and under a second elapsed. It must also clear the hooks afterwards. A test-support singleton probably registers the hooks from scripts.